In cloud mode, automatic imports from users' online accounts (such as Lichess or Chess.com) never start, because nothing in the server periodically looks for imports that are due. Due imports should be picked up regularly, about once a minute, while the server runs. The server must still shut down cleanly, and local installations must behave as they do today.

Right now runServer starts a watcher thread, prints VESKLAR_READY, runs the server, and on return stops the watcher and the provider link and indexer. There is nothing that triggers due automatic imports. The api layer is getting runDueAutoImports(ctx), where each due import is claimed by a single instance. Start-up code only has to call it every minute, and only when options.mode is Mode::Cloud. I'll start a scheduler thread next to the watcher. I want shutdown to be prompt, so a plain sleep loop is the wrong tool. Instead the thread waits on a condition_variable with wait_for of one minute and a stop predicate. That way, setting schedulerStop under the mutex and calling notify_all wakes it at once.

The mutex is released around each runDueAutoImports call so that stopping never blocks on the lock while an import runs. The join still waits for a run already in progress to finish. Exceptions are caught and written to stderr so one bad pass doesn't end the thread. In local mode the thread is never created, so the join is guarded by joinable(). The scheduler stops after the watcher and before localProvider.stop(), while ctx is still valid. A test should check that a cloud server shuts down quickly even mid-wait, and that local mode starts no scheduler.